The script reader's last-error text carries over between reads. After one read fails, a later read that succeeds still reports the old message, and a failed read can seem to explain itself with text left behind by an earlier one. Each call that reads a script, from memory or from a file, should start with no error, so that lastError() describes only the read just done. The bad-input tests are too loose to notice this. They should pin the exact outcome and message for tiny inputs, and check that every failure on garbage or mutated input gives a real reader message.

Today parse() and loadFile() both call clearScriptPlaces() so that places are noted per read, but neither resets gLastError. Whatever the previous read wrote stays there. The bad-input tests can't see this. EmptyAndTinySources only requires that each tiny input returns 0, or returns -1 with some non-empty error. BinaryGarbageFiles and MutatedScripts accept any non-empty lastError() on failure. Once an early case has failed, every later failing case passes those checks through stale text alone.

The fix is to set gLastError[0] to '\0' at the start of parse() and loadFile(), next to clearScriptPlaces(), and to widen the comment there so it says the error belongs to this read too. I considered clearing it from the tests, but that would hide the problem instead of giving callers per-read errors. Clearing inside parseSource is also the wrong place: it probably recurses for includes, and an inner call would wipe an error the outer read had already recorded. The public entry points are the right level.

With errors now per read, EmptyAndTinySources can state exact expectations. It first checks that an empty stream leaves lastError() empty. Then it runs a table of tiny inputs. Stray text before any tag ('>', '/', '"', '=', 'a') still returns 0, but the reader reports "XML Error expected < [...]". An unclosed tag ('<', '<a', '</', '<"') returns -1 with "XML Error expected > [...]". The input '<=>' gives -1 with "XML Error[=]". The last case, '<a/>', comes after all those failures and must return 0 with an empty error, which is the direct check on the reset.

For the random tests, a loose non-empty check no longer makes sense, so I'll add a small helper, isReaderError. It accepts the message prefixes the reader produces: "XML Error", "ERROR: " and "couldn't find". On failure, both tests then require lastError() to start with one of those. BinaryGarbageFiles checks this for any non-zero result, because loadFile may have its own failure paths, such as a file too small to read, and those are worth a look to confirm their messages match one of the prefixes. MutatedScripts still requires the result to be 0 or -1. Neither test demands an empty error on success, since good reads may still legitimately note skipped text.